Pattern edits from the keyboard write straight into cells through a raw pointer held by the edit layer, and starting a note also lives there. Cell changes and note starts should belong to the engine so they can be tested and guarded without the editor state.

Today cursor_cell hands back a mutable PatternCell pointer, or null when the cursor row or the current pattern is out of range. Callers such as clear_cell check for null and then poke the period, sample and effect fields themselves. That means each caller repeats the range check and the field writes, and the engine has no say in how its pattern data changes. start_note is declared beside it, even though it only acts on a Player.

I want cursor_cell to describe a location, using the cell type from engine/editing.h, and to take a const EditorState because it no longer grants write access. The engine-side editing functions take that location and refuse it when it is out of range. clear_cell then skips advance_by_edit_skip when clear_cell_parts refuses. start_note leaves this header, and its callers probably need an engine include instead. A test should check that an out-of-range row or pattern changes nothing and does not move the cursor, and that the note and effect flags clear only their own parts.